The connection header pulls in the SQLite file-check header only to name the page-check depth and timing enums. That ties every caller of Connection::Open to one engine's internals. The check options should be nameable without naming the SQLite file checker. Callers and tests should keep working unchanged in behaviour.

Today PageCheck and CheckTiming are nested in DatabaseFileCheck, so connection.h includes data/sqlite/file_check.h for its default arguments. Every caller, including these damaged-page and writer-kill tests, spells data::DatabaseFileCheck::PageCheck. I am moving both enums into a small engine-neutral header, data/engine_options.h, which both connection.h and the file-check header include. The enums then become data::PageCheck and data::CheckTiming. I could have kept aliases inside DatabaseFileCheck, but that leaves two names for the same thing and keeps the engine-specific spelling alive. So I update every use instead: the Open defaults, the Shared::checking optional and attemptOpen, and the CheckBeside and OlderFile tests.

In this file the change is only the renaming. The Quick/Beside damaged-page case and the Full integrity check after the writer kills must behave exactly as before. Those existing tests pin that down. Alongside this, checkPages and inspectThoroughly take a lockTimeoutMs argument, and their callers will need that passed through; that still needs a look.